The Kubernetes command code keeps its cluster helpers loose beside the individual command files, so shared and command-specific code are hard to tell apart. The helper that collects SSH key names also has an unclear name. The shared pieces should sit together in one place, with clearer names. Behaviour must not change.

In this file, resolve_cluster_identity fetches the project's SSH keys with api::list_ssh_keys. It then calls collect_named_in_list to get the names of the keys whose fid is in cluster.ssh_keys. The result keeps the order of the keys, lists each key at most once and matches FIDs byte for byte. The helper header lives at commands/kubernetes/cluster_helpers.hpp, next to the command-specific files. I am moving it under a shared subfolder, together with other helpers that several Kubernetes commands use. The name collect_named_in_list says nothing about SSH keys, so I am renaming it listed_key_names.

This file only needs the new include path and the new name at the call site. I keep the function body and its documented contract unchanged. I am not rewriting the lookup here: keeping it as the same shared function means the other callers keep the same matching rules. Every other includer of the old header has to move to the new path too, including the kubeconfig and ssh commands and the unit tests. I rename the existing test to ListedKeyNames and keep its cases. Those cases cover key order, duplicate fids ("k1" appears twice), case-sensitive fids ("K3" vs "k3"), a trailing space ("k1 ") and an empty list. Together they pin down that the rename changes nothing in behaviour.